Style sheets can carry extreme or negative numbers for border sizes, nine-patch margins, and text or icon offsets. Painting passes these values straight into rectangle and point arithmetic. A border size of 2147483647 or -2147483648, a margin larger than its image or below zero, or a huge text offset can overflow integer sums, produce inverted rectangles, or cut nine-patch pieces outside the source image. These values should be painted sensibly instead. Oversized borders and offsets should be held to a bounded extent, negative borders should mean no border, and margins should never cut more than the image holds.

Right now drawFill reads style.borderSize directly. It uses that value as the pen width and uses it again in drawEdgeLines, where the right and bottom lines sit at rect.x() + rect.width() - b and the matching y. The rounded inner rect takes 2 * b off the width and height. With b at INT_MAX, 2 * b overflows. With b at INT_MIN, the subtractions overflow the other way. The same problem shows up in drawNinePatch, which computes iw - L - R and w - L - R from the raw marginLeft/Right/Top/Bottom. drawIcon and drawHorizontalText add placement.x/y and style.x/y straight onto rect coordinates, so those sums can overflow too.

My fix is to clamp each value where it is read. A border size goes into 0..kMaxStyleExtent, which the shared limits header will provide. That header probably also defines kMaxCoordinate and kMaxControlExtent for the container code. I'll add a small local helper for the border and compute b once in drawFill. drawEdgeLines then takes b as a parameter instead of reading style.borderSize again, so the pen width, the edge lines and the inset rounded rect all use the same bounded value. An offset gets clamped symmetrically to ±kMaxStyleExtent. The offset helper goes outside the anonymous namespace and is declared in the header. The push button draws its own text rect from textX/textY before calling drawHorizontalText, so it needs the same bound, and the shared function lets it use it.

Why clamp and not reject? A style with a silly border should still paint something predictable. Treating a negative border as zero matches what a user would expect. An extent-sized border is the natural cap, because a pen that wide already covers the whole control. Validating when the style sheet loads would also work. But painting is where the arithmetic happens, and the other callers that read these fields would still need guarding. Clamping at the point of use keeps each calculation visibly within range.

Nine-patch margins are a different case: the bound depends on the image. L and R clamp to 0..iw, and T and B clamp to 0..ih. A single margin then never asks for pixels past the image edge, and a negative margin cuts nothing. L + R can still be larger than iw when both are big. Then iw - L - R goes negative and the centre piece's source rect is empty. The sums stay small, though, and that seems acceptable. Overflow is what I mainly want to rule out here.

Some edge cases matter for behaviour. When the border is at full width with all four edges, the stroke should cover the rectangle and its surroundings. With a rounded style or a single bottom edge, the inset or shifted lines land far outside the rect, so only the fill shows. INT_MIN and small negatives like -3 must paint as if there were no border. For text offsets, clamping dx before computing rect.width() - dx keeps the width from overflowing.

Tests should build styles from real one-definition sheets, so that extreme JSON values actually reach these code paths. They need to cover the border cases: widest with four edges, widest rounded, widest with only the bottom edge, most negative, and negative rounded. For each, the test should check whether the canvas is all border colour or just the fill inside the rect. Similar table-driven cases should cover oversized and negative nine-patch margins and extreme text offsets. Those tests should confirm the painting completes without overflow and produces the expected pixels.